The DOM key order for the tree control form cannot be read directly from its source. It is built in several steps: the colour keys are moved to the front, two style keys are swapped, and a key count has to be given by hand. Anyone checking the order the DOM form uses has to work it out in their head. The order should be written out as a plain list, key by key, so it can be read and reviewed at a glance. The resulting order must stay exactly the same.

Today kDomKeys for the tree control is built from kKeys by DomKeysColoursFirst<36>. That call pulls backgroundcolor, textcolor and transparentcolor up to just after width, height and position. Its result then goes through SwapKeys, which swaps "windowstyle" and "treectrlstyle". The hand-typed 36 has to match the key count, and the order that comes out is only implied. The other controls use the same pattern: some add an exclusion list, as in Dialog and ComboBoxEx, and some join on extra keys, as in ListCtrl. Each one has to be decoded the same way. I'd rather spell out the DOM order once per control as a table of rows and let a helper, uikey::DomKeys(kKeys, kDomRows), turn the names into key entries. Adding more knobs to the transform helpers would keep the order hidden, so I'm not taking that route.

The table has to reproduce exactly what the transforms produced. That means width, height and position first, then the three colours, then everything in kKeys order, except that treectrlstyle comes before windowstyle. fontweight and windowstyleex stay at the end. The count comes from the table, so the template argument goes away. DomKeys probably needs to reject any name that is not in kKeys, ideally at compile time. It is still worth checking whether it also flags a key from kKeys that the table leaves out. A test should compare the new DOM key sequence for each control, tree control included, against the order the old helpers produced.